The Windows serial port is unusable under Wine when the COM port maps to a pseudo-terminal. Today the port learns about incoming bytes, drained output and line errors by waiting on communication events. Wine's driver cannot report the modem lines, so every such wait ends at once as cancelled. The port then either spins or counts as failed, and no data comes in. Reading and writing should work on drivers like this, and on real hardware, without changing how the port behaves for its callers. A driver that truly does not read should still show up as a failed port.

At present the port keeps one overlapped handle with three operations: a read, a write and a WaitCommEvent on the mask EV_RXCHAR | EV_TXEMPTY | EV_ERR | EV_BREAK. armEventWait keeps that wait pending and serves any that completes at once. A purge flag tells whether an aborted wait came from our own PurgeComm. The read timeouts use ReadIntervalTimeout = MAXDWORD, so a read returns at once with whatever is there, and it is only issued after the event says bytes arrived. The event's QWinEventNotifier wakes the event loop. The weak point is the event wait. A driver that cannot report modem lines, such as Wine's over a pty, completes every WaitCommEvent immediately as cancelled. With nothing else to wait on, the port cannot tell when data arrives.

My plan is to make a read the wait and drop WaitCommEvent entirely. With ReadIntervalTimeout = MAXDWORD, ReadTotalTimeoutMultiplier = MAXDWORD and ReadTotalTimeoutConstant = kReadWaitMs, a read returns at once with what the driver holds. If it holds nothing, the read waits for the first byte, or ends empty after the constant. I keep a one-byte read pending into m_firstByte. When it ends, takeQueued pulls in whatever the driver holds behind that byte, appendIn adds the bytes to m_in, and the next one-byte read starts. I also considered polling the event wait again after each cancellation, or falling back to a timer. Either would busy-loop or add latency. A pending read is something every driver has to support, which is why I prefer it. The notifier moves to the read's event handle: m_eventNotifier becomes m_readNotifier. SetCommMask and the event OVERLAPPED go away, and open calls takeIn in place of armEventWait.

Some edge cases need handling. A discard purges with PURGE_RXABORT, so the pending read ends aborted. readFailed has to treat that abort as our own discard and restart the read, while any other error means the device has gone away. A read that ends empty after the full wait is normal, but a driver might end every read at once with nothing. That would spin, so I count such reads in m_emptyReads and declare failure after kEmptyReadsAllowed in a row. To tell an immediate empty ending from a timed-out one, I record m_readStarted in system milliseconds. Losing EV_TXEMPTY matters less than it seems: outBufferCount now means bytes queued here plus those of the pending write, and write completion already has its own notifier. EV_BREAK is also gone, so whatever relied on it needs a look. close and the cancel-and-wait path must cancel the pending read in place of the event wait.

Tests should pin down several behaviours. The first byte and the bytes behind it arrive in order and in full. discardInput while a read is pending neither fails the port nor loses later bytes. A quiet line survives a read that times out empty. A driver that returns empty at once repeatedly ends with the port failed rather than spinning forever.